When text is shaped in bold or italic and the family's file for that style lacks a script (DejaVu Sans Oblique has no Arabic, for example), the glyph runs can end up tied to a font that does not have the characters. Those characters then draw as boxes. Every script should get real glyphs in every style.

In FontOfPango, I map the PangoFont that pango actually used back to a Font. I take the requested font, set the face to pango's family, and set exact from sameFile on that fallback, which keeps the requested bold and italic. Pango is smarter than that. When the oblique file has no Arabic, it takes another file of the same family, probably the upright one. Our Font still names the oblique style, so later lookups land on a file without the glyphs. The fix is to try the requested style first, then bold with italic off, then italic with bold off, then plain, and return the first styled font whose file matches pango's. If none matches, I still return the fallback. I'd rather walk these style combinations than compare file names alone, because the result has to be a Font that the rest of the code can use. When a match is found, exact is true.

The test loops over every script in kScripts and over all four bold and italic combinations on kSerif. For each run it checks that no glyph index is 0. It also checks that run.font.Info().HasChar is true for every character except spaces, and reports the file name when one fails.